The sheet shows each channel's value but gives no way to judge it against limits. Users want to load a limits file, or pass one with --limits, and see the sheet coloured by level. They also want TLM File menu commands that jump to out-of-limits or red records, so problems stand out without reading every value.

The window's TLM File menu holds Write CSV File, Write UHF CSV File, Write TLM File and Export Records.... The test reads every action's text and compares the whole list to exactly those four. I am adding the limits commands to that menu after a separator: LoadLimits, NextOutOfLimits, PreviousOutOfLimits, NextRed and PreviousRed. LoadLimits is wired through the window's new LoadLimitsRequested signal and Commands::LoadLimits. Once they exist, the exact comparison fails, even though nothing this test cares about has changed.

I could list every limits item here too, but that would tie this UHF/export test to the wording of another feature. Instead I will compare only the first five entries. These are the four existing items in their order, followed by an empty text, which is probably the separator that starts the limits group. If the menu has fewer than five actions, mid(0, 5) returns a shorter list and the comparison still fails, so a missing separator is caught. The rest of the test is unchanged: triggering Write UHF CSV File by its text with no input still gives "no input file" on the status line. The limits items themselves should get their own test.